Forms cannot have a main menu bar. A TForm has no Menu property, and there is no way to attach a TMainMenu so that its items show as a bar across the top of the window. Ported applications that rely on a main menu therefore lose it entirely. The form should have a Menu/SetMenu pair that shows the menu in a bar above the client area. ClientWidth, ClientHeight and client coordinates must stay as they are, and the frame grows by the height of the bar. Alt plus an item's accelerator letter must open that menu before any control sees the key. Freeing the menu must remove the bar.

Today the form's FWidget is both the client area and the top-level window. Left, Top, Width, Height, MoveTo, ResizeClient, ApplyWindowFlags, UpdateSizeConstraints, Visible, the window state, Show, Hide, ShowModal and the system move all work on FWidget directly. MenuDialogChar is a stub that returns false. No part of the form has room for a menu bar, and its client coordinates are simply FWidget's own coordinates.

I don't want to put a QMenuBar inside FWidget. Controls are placed in its coordinates, and Realign would have to subtract the bar everywhere. Instead, once the form gets a menu, I reparent FWidget into a new top-level MenuWindow. The bar sits on top and the client fills the rest. FWidget stays the client area, so Widget() and the coordinates of child controls do not change. Everything that concerns the window itself goes through a new WindowWidget(), which returns FWindow if there is one and FWidget otherwise. The wrap is one-way: clearing the menu only hides the bar. ClientWidth and ClientHeight keep measuring FWidget. ResizeClient grows the window by BarHeight and calls Place. ShowMenuBar saves the client size, toggles the bar, and resizes back to the same size.

Moving FWidget into the new window hides and shows it. FormWidget would then fire HandleShown, which would give spurious OnHide and OnShow. A Quiet flag suppresses that while MakeMenuWindow runs and while ApplyWindowFlags resets the flags, because setWindowFlags also hides the window. ApplyWindowFlags saves and restores Quiet so that it nests inside MakeMenuWindow. MakeMenuWindow carries over the position, size, title, modality and visibility. It clears FWidget's modality and size limits and makes the window the focus proxy. The bar has setNativeMenuBar(false) so it never moves to a global desktop menu. MenuWindow also takes over close, which goes to HandleCloseRequest, and move, which goes to SendCancelMode. Keys that reach the window while focus is outside the client are forwarded to the client. A Forwarding guard prevents recursion when the client passes a key back up.

For keys, Qt would normally treat Alt+letter as a shortcut for the QMenuBar. I want Alt and an item's letter to go through the form's own key path instead, so MenuDialogChar decides. Both FormWidget and the control event filter accept ShortcutOverride when MenuTakesKey says there is a menu, a window and a non-zero accelerator character. MenuDialogChar then finds the first visible, enabled, non-line top-level item whose caption matches, and calls OpenMenuBarItem. That runs a local loop until the menu closes, so the key returns after OnClick, the way Windows behaves. The menu code fills the bar from the root item through SetMenuBarOf.

The menu is free-notified. In Notification I clear FMenu and hide the bar without touching the items, since they are already gone. In the destructor I detach the bar from the menu's items before deleting FWidget and FWindow. Outside this file, Application's ActiveForm and Minimize need to use WindowWidget(). KeyToTopWindow should ignore an active window that is no longer visible, because a closed menu can still count as active when there is no window system.

Tests should check several things. Setting a menu leaves ClientWidth and ClientHeight unchanged while Height grows. No OnShow or OnHide fires when the menu is attached to a visible form. Alt plus a letter opens the right menu, OnClick runs before the key handling returns, and focus comes back to the control that had it. Freeing the menu removes the bar and keeps the client size. ActiveForm still finds a form that has a menu.